The build-table command handles bad file arguments poorly. If the glyph table, the --text file or the output file cannot be used, the user gets a bare low-level failure that does not say which file or why. Nothing prevents --output from naming the table or the text being read, which silently destroys an input. A table that cannot be found at all should list where the program looked. Build-table should refuse an output that is also one of its inputs, and name the file and the reason in every failure, the same way convert now does.

Right now RunBuildTable picks the table name, converts it with FromArg, and passes it straight to LoadGlyphTableFile. FileText takes an already-converted Bytes name and calls TextPane::Load on it. SaveAs gets FromArg(output). So every failure comes up from the lower layers with no argument name and no cause, and an --output equal to the table or the --text file overwrites it without any check. Convert and show now go through shared helpers: LoadChosenTable, which gives a "not found, looked in …" message or a NamedError with a reason, and CommandInputs, which refuses an output that matches an input. Build-table should use those same helpers rather than get its own wording.

In RunBuildTable I choose the table name once and build a CommandInputs holding the table and, only when it is present, --text. I refuse the output against them before anything is loaded, so a clash fails before any work is done. Then I load the table through LoadChosenTable. FileText changes to take the std::string name so that RequireText can check it and report it as the user typed it. Only after that is it converted for loading. The save goes inside WritingNamed so that a write failure names the output. The "-" output goes to standard output, and CommandInputs presumably ignores it, but I should check that. The table_file.h include is no longer needed because LoadChosenTable wraps the load.

Tests should cover these cases. --output naming the --table file or the --text file is refused and leaves that file untouched. A missing default table lists the places searched. A --text that is unreadable or not text names the file. An unwritable output names the output. "--output -" still prints the rows.